Several printing pages each define their own small helper for building a named, translated push button bound to a driver method, and some do the same for check boxes. The print buffer page has its own copy as a local lambda. These copies have drifted slightly, for example in whether the method name is optional. I want a single shared way to build these controls so the pages stay consistent and easier to maintain. The pages must look and behave exactly as they do now.

In the TfmPrintBuffer constructor a local lambda named button takes an object name, a caption and an optional method name. It wraps a new QPushButton, captioned through GetRes, in Named, and passes an empty QString when no method is given. The print text page has an almost identical free function, and the header and operations pages have lambdas that require the method. That is four near-copies of one idea, and they already differ in signature. The real need is deduplication, not a behaviour fix.

I am moving the button and check box builders into a shared PrintControls.h as PageButton and PageCheckBox, and calling them from every page. I prefer this to keeping per-file helpers with better names, because a shared header removes the drift. PageButton has to keep the method optional. On this page btnStop and btnClear have no method, and they must still get an empty QString rather than a null char pointer. The header and operations pages always pass a method, so the optional form covers them too. Some button arguments stay exactly as they are, including btnReadPrintBuffer pointing at ReadPrintBufferLine, and btnStop stays disabled after creation.

A test should check, for each converted page, that every button and check box keeps its object name, translated caption and bound method or property. It should also check that check boxes keep their initial checked state. Buttons without a method should carry an empty binding.